The Postpeek session-end test waits a fixed second after the POP3 server accepts a connection, then assumes the program's error box is open. On slow or busy machines that guess can be wrong. The test should key off an observable event instead.

Right now the test counts incoming connections on the fake POP3 server. Once one arrives it sleeps a flat 1000 ms, hoping that by then the refusal "-ERR go away" has reached Postpeek and its box has opened, and only then it sends SIGTERM. The connection count only proves the check started, not that the refusal was handled. So the sleep is a guess: too short on a loaded machine, and needlessly long elsewhere.

A better signal is the server-side socket's disconnected signal. The program drops the refused connection just before it opens the box, so watching for that drop pins the test close to the moment that matters. I replace the counter with a dropped flag set from the socket's disconnected handler, wait up to 20000 ms for it with the same failure message, then allow a short 300 ms settle before overwriting marks and signalling. The test still has to show that the log-out finishes cleanly and does not wait for the box's OK.